Several source files, this test file among them, do not match the layout the project's formatter produces. Some function bodies and a lambda sit on a single line. Some wrapped expressions are broken at different points than the formatter would choose, and a few lines run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing. Behaviour, including every expected string in the tests, must stay exactly the same.

Today the test file has one-line functions such as `TEST(Export, CleanupAnswersZero)` and a `s.evaluate` lambda in `MovingQuad` whose body shares its line. The `Texts{...}` expectations for `run.debug` and `run.Texts()` are wrapped by hand. The companion files show the same pattern. `cleanup` and `LoadAbc` are one-liners. The long `SAA_` call chains, the `snprintf` in `FinishGeometry` and the return in `CellCoord` overflow or wrap unevenly. In `SampleNode`, a short `if` is split across two lines, apparently where the style wants it joined. The cause is that the code was written without the configured style being applied. The style probably has a 100-column limit, keeps function bodies off the signature line, and packs arguments greedily.

I could instead loosen the formatter settings to accept the current layout. That would not fix the lines that already exceed the limit, and the code would still disagree with itself. So I reformat the files to the existing style rather than touching the configuration. I do it across every affected file together, so that one run of the formatter afterwards is a no-op. Doing it by tool rather than by hand keeps the result reproducible. The catch is that I must check the tool's output rather than trust it.

The main risk is the test expectations. Each element of the `Texts` lists, such as "Node: quad (rigid)\n" and "The model in the file specified does not match the current model", is compared exactly. Re-wrapping may move these between lines but must not split, join or alter any literal. The order of the list elements must also stay the same. The same care applies to the "too many nodes" message in `FinishGeometry`. No test needs to change in substance. The existing export and cleanup tests should pass untouched, and a format check over the files should report no differences.